The fuzz harness for the drawing routines is still written for a library whose 16-bit pixel stores let far-off shapes wrap back onto the screen. It cuts long lines short so they don't cost millions of stores, and it keeps separate "wide" line and fill cases with their own value picker. The library is now meant to draw nothing for any part of a shape off the screen, however far away, at the cost of its on-screen part only. The harness should feed far-off 32-bit coordinates straight in, so any wrap shows up as a mismatch, and it should be smaller and easier to read.

Today `one_call` picks from 13 cases. Lines and fills each take two slots, and each has a `wide` flag. When it is set, coordinates come from `pick_wide` (up to 2^33), go through `limit_line` if they are a line's, and are then clamped to 32 bits by `clamp32` before both the library and the reference see them. So the wide path never reaches the routines with anything a plain `pick32` call couldn't give. It only adds input bytes, a "_wide" label in the report, and a second picker. `limit_line` exists because a line wrapping the 16-bit coordinates really did come back every 65536 steps. One line in 256, chosen by a 0xA5 byte, was drawn as given, and the rest were cut below 2^20 steps.

If the library no longer wraps, that cutting is wrong for the harness. It hides exactly the case that should now be checked, a huge line crossing the screen only once. So I drop `limit_line`, `pick_wide` and `clamp32` and pass `pick32` values unchanged. `pick32` keeps its mix: near the screen, near a multiple of 65536 (small k, or k across the full 16-bit range), anything at all, and within 400 of either end of the range. I inline the clamp for the multiple-of-65536 branch and merge the two k ranges into one branch. The comment changes to say a 16-bit store *would* bring those values back, not that it does.

Lines and fills become one case with a `fill` bool. They pick the same values, print through one `snprintf` format, and call the library routine and then the matching `ref::` routine. I guard the reference with one budget test. The larger of the two spans must be at most `REFERENCE_BUDGET`, and so must rows times the x span. Rows is 1 for a line, and for a fill it is the y span when y0 <= y1, else 0. That matches the old fill check for y0 <= y1 and the old line check. One difference is deliberate: a fill with y0 > y1 and huge spans now skips the reference, where before it was always compared. That costs little coverage, but it is worth knowing. With 11 cases the later case labels shift down, and `ConsumeIntegralInRange(0, 10)` has to match.

`put_pixel` now updates the model through `ref::plot` rather than an inline `on_surface` test. That way the model follows the reference's own bounds rule and doesn't keep a copy of it. I should check that `ref::plot` takes 32-bit coordinates and a model surface the way the call expects. `pick16` loses its near-extremes branch and picks either near the screen or any 16-bit value. The full 16-bit draw still reaches both ends, just less often. The blit case folds its if/else into two conditional expressions with the same byte use order: the seed is still read before `fill_picture` consumes the rest. The tunnel-column budget simplifies `319 - (top + gap + 1) + 1` to `319 - (top + gap)`, which is the same value, and clamps `x` and `top` at 0 with plain `std::max`.

The other harnesses move the same way. The differential test comment now says shapes far off the screen must never come back. The benchmark replaces the tunnel-only far case with a set of far-off shapes up to `INT32_MAX - 64`. The tunnel test's frame-hash run moves out to the golden runs.

What the fuzzer has to pin down is that for any `pick32` coordinates, including values near k·65536, the library's surface matches the reference pixel for pixel whenever the reference is within budget. Even beyond budget, the library call must finish quickly and stay inside the guard pages.